The track report's E-value filter parses the seventh column with its own one-off rule, so rows it keeps or drops may not match how E-values are judged elsewhere in the map code. The report should apply that same E-value rule.

Today, when eFilter is on, AddTrackReport skips a row if it has fewer than seven fields, or if NumberOr(fields[6], 10) > threshold. A seventh field that does not parse becomes 10. A value exactly equal to threshold is kept. That private rule is probably why the report can disagree with the rest of the program. The map code has its own E-value rule in map/EValueFilter.h, so I'll build an EValueFilter from threshold and ask Passes(fields[6]). Writing yet another local parse would just add a third opinion.

I'll construct the filter once, before the row loop, so any per-threshold setup is not repeated for every line. The count < 7 guard stays as it is. Whether Passes treats unparseable text and equality with threshold the way the old code did still needs a look. Tests should pin rows at, just above and just below the threshold, plus exponent notation and garbage in the seventh column.